When files are placed below the install folder, the missing folders that get created are only reported after they already exist, as a list handed back to the caller. If the run stops between creating a folder and recording it, that folder is left behind with no record, and later cleanup cannot know to remove it. Setup should be able to record each folder before creating it, and to stop the placing if that record cannot be written. Separately, when a file stands where a folder should be, the failure should come with a meaningful system reason for the error message.

Right now WalkFolders creates each missing component with mkdir and, only when that succeeds, pushes the path onto the caller's made vector. PlaceFile forwards that pointer, and RemoveListedFolders passes nullptr. The caller can only write the list down after the folder exists, so there is always a window where a folder is on disk and nobody has recorded it. The install journal probably needs to write down its intent first. Keeping the vector and journaling right after each PlaceFile call would not close that window. Instead I'll take a callback, invoked with the folder's path just before mkdir. If the journal write fails, the callback throws and nothing is created.

The header comment and signature need updating too. The callback type goes there with a default of {}, and the comment should say folders are announced outermost first. RemoveListedFolders passes an empty callback, since it never creates anything. The extraction code that used the made list has to move to the new form. An announced folder whose mkdir then fails is left recorded but never made. That seems fine, because RemoveListedFolders walks without creating and skips anything that isn't Found. The default branch, where a non-folder sits in the path, returns NotAFolder. errno there is whatever the last call left, which is likely not a failure at all. I'll set it to ENOTDIR so callers that print strerror(errno) give a true reason. The CannotCreate path already leaves mkdir's errno. The link case stays Refused and I am not promising anything about errno there.

Tests should pin several behaviours. The callback sees folders in order, outermost first. Each folder is absent when the callback is called. A throwing callback leaves the folder uncreated and lets the exception escape. A regular file in the middle of the path yields NotAFolder with errno equal to ENOTDIR. Existing folders, including ones matched without case, produce no call.